The JSON serializer's UTF-8 validity check and the process-output lossy decoder each carry their own hand-written copy of the same byte-range rules: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies can drift apart, so one component might accept bytes the other rejects. Both should judge UTF-8 the same way and keep today's results.

At present `valid_utf8` in the serializer walks the bytes itself. It classifies each lead byte (C2–DF, E0–EF, F0–F4), narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the continuation bytes, and fails on a truncated tail. `utf8_lossy` in the other file repeats the same table. It also tracks how many leading bytes of a broken sequence were valid, so it can replace exactly that prefix with one U+FFFD. I'm pulling this into a shared `utf8_step(s, i)` in a new `shell/utf8.hpp`. It returns the step length and a `whole` flag. `valid_utf8` then fails on the first non-whole step, and `utf8_lossy` appends whole sequences and emits U+FFFD otherwise.

The lossy decoder needs the stricter contract, so that is what the step function has to meet. For a broken sequence, `length` must be the valid-prefix length, or 1 when the lead byte itself is invalid. It must never be 0, or both loops stall. Tests should pin down that E0 80, ED A0, F4 90, lone continuation bytes, C0/C1, F5+ and truncated tails are rejected or replaced as before, and that an incomplete prefix like E2 82 followed by ASCII yields one U+FFFD and keeps the ASCII.